The properties panel reads and writes catalogue entries by reaching into the document's raw entry vector. Other editors keep the tree and entries together in one session-owned catalogue. The panel should use that same catalogue, so that edits made from it land in the one place the rest of the editor uses.

Right now `PropertiesPanel::open` and `confirm` index `doc->document().entries` directly. `open` reads `pageKind` to enable the new-window box. `confirm` writes `linkOffset`, `noCopy` and the icon field back. Elsewhere, `CatalogueEditor::run` applies commands to `od->session().catalogue()` and no longer copies the tree and entries back into a `Document`. `PageEditor` also reads entries through `session().catalogue().entry(...)`. If the panel keeps touching the old vector, it probably works on data that the catalogue no longer syncs with.

I switch both sites to `doc->session().catalogue().entry(index)`. The const reference stays in `open` and the mutable reference in `confirm`. That needs only a non-const `entry`, since `doc` is non-const at both sites and the const reference in `open` binds to it. The bounds guard against `entryCount()` stays as it is. A test should set properties through the panel, then read them back via the session catalogue, and check they survive an add or delete that shifts indices.